The readout test only exercises maps with the default heightfield type, so there is no way to check how the readout text changes for other heightfield types. I want to be able to add rows to the readout test data that pin those cases down too. Existing rows must keep passing unchanged.

Today ReadoutInThreeUnits reads each row of readouts.txt and insists on exactly 8 numbers: units mode, three scales, map size and three coordinates. It never touches s.hfType, so every row runs with whatever the fixture leaves there. As a result, the readout for other heightfield types cannot be described in the table at all, and a row with a ninth column would fail the size assertion.

The least disruptive fix is to make a ninth number optional rather than required. The assertion becomes "at least 8", and hfType is taken from n[8] when it is present and set to 0 otherwise. Resetting to 0 explicitly matters: without it, one row's type would leak into the rows after it. Rewriting every existing row to carry 9 numbers would be noisier. I'm assuming 0 is the default type, which probably still needs a look against the fixture. New table rows should cover non-default types in each units mode.